The inertia dialog has two faults. A refused entry (bad text, a negative number or zero) leaves the previous result on screen even though the user has started editing, so a stale result can be taken over. The result also differs from what the printed calculation list's formula gives by hand, for example 34.252 against 34.251, because the inputs are read at full precision and not at the SI values the list prints.

Today `Set` only clears the status bar at the start, so a refused entry keeps the rows and the result worked out from them. `ClearResult` runs only after a value has been accepted, just before it is stored in `InaValues`. I want every Set to clear the shown result first, whether the entry is refused or not. So I call `ClearResult` at the top in place of `ClearStatusBar`, and I drop the later call. The refusal's numbered message is then written onto the cleared status line. I expect `ClearResult` also clears the status bar, as `ClearStatusBar` did, but I still need to check that. The dialog test should cover "abc", "-3", "0", an empty entry and a valid "12". It should check the message text, the light-red background, that the stored value is unchanged on a refusal, that the Input and List buttons are disabled, that the 1047 placeholder is back, and that `CalcList` and `Input` do nothing.

For precision, `RowValueSI` currently converts the shown number with `ConvertUnitNumber` at full precision, while the printed formula shows the SI texts. When a units master exists, I convert the shown text with `ConvertValueUnits` and read it back with `StrtoDbl`, so the formula works with exactly the digits it prints. When `Units()` returns null, I keep the old numeric path. The test to pin this down is a 9 × 27 in steel cylinder, which should give 34.251.